The local bridge that serves the browser pages' "ID_CARD_RED" and "ID_FACE_RED" requests stalls while a card is being read. The read runs on the bridge thread itself, so other pages go unanswered until it finishes. Requests from a page that has gone away are still read. The bridge also only listens where it always has, with no way to choose its addresses. I want card reads to run one at a time, in the order asked, without holding up the bridge. A request whose page has left before its turn should be dropped unread. The addresses the bridge listens on should come from a listenAddress setting.

Today the worker owns an IdCardHelper as a child and moves it to the bridge thread along with the two WebSocketServerManagers. Its show_message signal feeds slot_recCardData, and cardRequestManager remembers which manager's client asked while that card is read. So a read blocks the same thread that answers every connection. A second request has nowhere to wait except behind that blocking call. Nothing checks whether the asking page is still connected once its read comes round.

I am replacing the helper with a CardReader that runs on its own thread and reports back through a cardRead signal. On the bridge side I keep a QQueue of CardRequest entries. Each holds the manager (null for the program's own page), the client ip and port, and a forPage flag. A cardReading flag and currentCard track the request in progress. readNextCard takes the next request only when nothing is being read. Before the read starts, isConnected asks the request's manager, through its new hasClient, whether that client is still there, so requests from pages that have left are skipped. cardRead then sets cardRequestManager for the answer and moves on to the next entry. I chose a queue over simply running the helper on another thread and answering whoever asks. Two pages asking close together would otherwise race for one reader and its single result.

Shutdown needs care. The managers still say goodbye first, but now at once. The queue is cleared, and the reader's finish gets the exit deadline minus a small margin, so the bridge thread can still end in time. The same header gains listenAddresses. An empty or blank setting gives both loopback addresses. Otherwise it is a comma list with "*" for every interface, leaving out bad entries with a warning and falling back to this machine if none are usable. That needs slot_startOn in the manager, with one listener per address. Other changes also touch this code: an origin policy on both managers and overflow handling for clients that never read.

Tests should pin down a few things. Requests are served in order, one read at a time. A request whose client disconnects before its turn is never read. The bridge answers other messages while a read is running. listenAddresses handles blank input, "*", duplicates and junk entries.